When the sound output cannot be set up, the log often blames the wrong thing. A process close to its thread limit can pass the one-thread check before the open and still fail. The audio back-end starts more threads than that check tries, so the open fails, and the log says only "the output device does not open". A device that opens but gives no context to play in gets the same line. Whoever reads the log should learn the real cause: whether the device opened at all, and whether a missing thread is the likely reason.

Today openOnAThreadOfItsOwn runs the open on a thread of its own. First it checks that one more thread can be started by starting and joining an empty one. If that works, it calls alcOpenDevice and then alcCreateContext, and if no context comes back it closes the device. The caller gets back a context, or null together with the reason no open was tried. vsOpenOutputContext then writes one of two lines: "no thread to spare" when the check failed, and "the output device does not open" in every other case. That last line covers a device that never opened, a device that opened without a context, and an open that failed because the back-end ran out of threads.

The last case is the one that misleads. The one-thread check passes, but the back-end then starts several threads of its own. Near the process limit one of those fails, and the open comes back empty for a reason that has nothing to do with the device. I want the log to say so. I also want it to say when the device did open but gave no context, and that the device was closed again.

ALC gives no error that means "no thread", so the most honest signal I have is to check again at the moment of failure. If a thread cannot be started just after the open or the context failed, that is very likely the cause. I will pull the check out into a small helper, noThreadNow, that returns the system_error's text or an empty string, and use it both before the open and after a failure. Its result, together with whether the device opened, goes into an OpenFailure that travels back under the same mutex as the context. This is a guess, not proof, and the wording reflects that: when a thread can be started after the failure, the log keeps the old "does not open" line, or the new "opened but gives no context" line.

Order matters for the context failure. The device still holds the threads it started until alcCloseDevice gives them back. So the check has to come before the close, or it will pass and hide the cause. When alcOpenDevice itself fails, the back-end has probably already let go of whatever it started. Checking then may still catch a process that is at its limit, but that needs a look in the back-end. If the first check fails, no open is tried and OpenFailure stays empty, so the branches fall through to the existing "no thread to spare" line. The new branches test failure.noThread and failure.opened first and leave that path alone. Any failure still sets s_openFailed, since a hung server holds each open for half a minute and one attempt is enough for the run. The new lines say "what opens an output from now on plays to the null output" rather than "the rest of the run", because an output opened earlier, such as the effects', keeps playing.

I am not adding retries or later re-opens. That would bring back the half-minute stalls that s_openFailed exists to prevent. The music player already logs its own missing output or thread once per run, and it closes an output no player streamed to. Those changes work alongside this one, and nothing here needs to change for them.

A test should cover the four outcomes. With threads capped so the back-end's threads fail, it should see the thread message, naming an opened device when the device opened. A device that opens without giving a context should produce the "opened but gives no context" line. An open with threads to spare should still produce "does not open". It should also confirm that the check after a context failure runs before alcCloseDevice. Capping threads is probably done through a process limit, and that may be hard to do in CI.